The window tests reach straight into the window's private widget members, such as its image view, frame, panel and scroll area. Every refactor of the window's layout therefore breaks the tests even when behaviour stays the same. The tests should find these parts the way a user would, by name. They should fail clearly when a part is missing, and they should stop depending on the window's member layout.

Today the settings window tests call window->imageView->geometry() directly to check the view's placement after Open and New. Other suites do the same with viewFrame, viewPanel, viewShadow and viewScrollArea. This ties every test to the window's data members. My plan is to look the widgets up with findChild by object name. Shared helpers do the lookup: a free PartOf template, plus Part, View and ViewArea on WindowTest. The helpers record an EXPECT_NE failure naming the missing part, so a rename shows up as a readable failure, though the helper still returns a null pointer that the test goes on to use.

SettingsWindowTest does not derive from WindowTest, so it needs its own View() built on PartOf. The geometry expectations stay exactly as they are: QRect(1, 1, 200, 150) after opening the project, QRect(1, 1, 640, 200) after New. ClickView should move to View() as well.

The scroll area is looked up as "viewArea", not "viewScrollArea". The window probably has to set objectName on imageView, viewFrame, viewPanel, viewShadow and that scroll area, and that still needs a look.